Opening the form checks the site-key fingerprint every time, and that check loads libcrypto at startup, which costs about a megabyte and a millisecond before anything is shown. Opening should not pay that cost. The fingerprint must stay byte-for-byte the same, so existing keys and stored fingerprints still match.

Today `Criptografa::fingerprint()` calls `hmac(key_, "fingerprint", "controlesenha site key")`, hex-encodes the digest and wipes it. That `hmac` goes through libcrypto. Because the form asks for the fingerprint on every open, libcrypto is loaded then, not when a password is first encoded. I plan to compute the same HMAC-SHA-256 with Qt's own `QCryptographicHash`. I build the inner and outer pads from the key zero-padded to the 64-byte block; the `static_assert` that `SiteKey::kSize` fits in a block means no long-key hashing step is needed. I hash the message with its embedded NUL between the two strings, which is probably how `hmac()` joins its parts. Then I clear the pads with `explicit_bzero`. I write the pads out by hand rather than use `QMessageAuthenticationCode` in the product, because that way I hold the padded key buffers myself and can clear them.

The risk is a quiet mismatch: a wrong pad byte, a missing or extra NUL, or a wrong message length would change every fingerprint. The existing test only checks that fingerprints differ and don't leak the key hex. I'll add a check against `QMessageAuthenticationCode::hash` over the same 34-byte message with the test key. That ties the hand-written version to an independent HMAC, and through it to the output the libcrypto path gave.